The test for wiping the database with "Yes" checks that the four tables end up empty. It does not check that they are still there and still accept rows. A wipe that dropped the tables, or left them unusable, could pass. The test should prove that the catalogue keeps working after a wipe.

Today the DatabaseWipe test YesKeepsARestorePointAndEmptiesTheFourTables checks the settings, that the connection handle is unchanged, and that no transaction is left open. Before that it checks that the counts are empty. An empty count would also come out of a table that has been dropped and rebuilt in some odd shape, though probably the helper would throw there. What the count never shows is that the schema survives in a form the application can write to. The simplest proof is to write to it. So, right after the connection checks, I insert a song into KORFSongs with a SongCode and SongTitle. Then I expect counts to read "0,0,1,0".

That pins both things at once. The tables exist with their columns, and the other three stay empty. It also shows the wipe did not leave a failed statement behind or hold the connection open for writing.

I keep this row before the restore point check. It goes through the live connection, and the restore point was taken before the wipe, so the row should not show up in that point. The rest of the test stays as it is.